Today --decode depends entirely on a Hunspell dictionary, with the default pointing at a fixed Debian/Ubuntu path. When that dictionary is missing, empty or unusable, words fall back to a fixed preference and decode noticeably worse. I want decoding to keep working sensibly without a system dictionary, using a built-in word list as the fallback. A named or default dictionary should enrich that list, not replace it. The warnings should say plainly which case occurred: the dictionary could not be read, or it knows no Russian word, including when it is not UTF-8.

Right now Decode builds the base name from commandLine.dictionary or kDefaultDictionary and calls OpenDictionary. It gets back an OpenedDictionary with a possibly null dictionary and a knowsNoWord flag, then hands the raw Dictionary pointer, possibly null, to Utf8StreamDecoder. When that pointer is null the decoder falls back to a fixed preference, and that is where the accuracy drops. The dictionary is also queried word by word, which is probably what makes it slow and single-purpose.

I am replacing that pairing with a Lexicon loaded by Lexicon::Load. It takes the table, the dictionary path and a cache folder, LexiconCacheFolder. It always yields an object, and I read its state through DictionaryState(), which is Used, Missing or KnowsNoWord. The decoder takes a WordIndex built for that same table, so Decode passes &lexicon->Index() instead of a nullable pointer. Indexing per table matters because the decoder assumes the index matches the look-alike table it decodes with. A switch over all three states means every state gets handled and the messages stay distinct. Used stays silent. Missing names base + ".dic". KnowsNoWord names the base and now also mentions "not UTF-8". Both warnings say the built-in word list alone is used.

The constant kDefaultDictionary goes away in favour of DefaultDictionaryName(), which returns a std::string, and since OpenDictionary is no longer called, cli/dictionary_file.h is no longer included. The benchmark and the test WordList need the same move to WordIndex. Tests should pin down each of the three states and the exact warning text for each. They should also check that decoding with the built-in list alone still produces Russian.